Today the main window's network feature has to relay the decoder's and the aircraft table's lines to the servers by hand, through forwarding objects it owns. The network links also build their own RAW-data client, apart from the intake that reads from it. The links should take those lines themselves and share the one client the intake already reads. That way the relay code goes away, and the test set-up can mirror the program without wiring listeners.

Right now NetworkFeature takes an Intake and a const AircraftTable, hands them to NetworkLinks, and keeps DecodePart and AircraftPart objects. Through DecodeListener and AircraftListener these forward ServerSendMsg, ServerSendId, RawServerSendToAll and ServerSendAir to links_. The links' own RawClient ClientSocket is a member, so the intake and the links each need to know about the network input separately. I'll have the constructor take the RawClient and a non-const AircraftTable and pass them straight to NetworkLinks. NetworkLinks then registers itself with the decoder and the table, and the table has to be non-const so it can accept a listener. ClientSocket becomes a reference to that client. The four forwarding methods and both part classes go. I'm not keeping the relay in the feature because it only duplicated what the links can do directly.

Whoever builds the feature must now create the RawClient before both the intake and the feature. It also has to stop adding the feature's listeners, and that caller still needs a look. NetworkLinks must take its listeners off again before the decoder or the table is destroyed. The station test fixture changes the same way: it drops LinkEvents and linksPtr, and its ReadAndDecode keeps calling SplitWaiting while the ring is full. The tests should pin down that decoded and RAW lines still reach both servers with nothing forwarding them.